When a measured resonance is entered, the shop sheet's trims only give a signed length change and a corrected boom station. A builder at the bench needs to know plainly whether to shorten or lengthen each loop and by how much per side. They also need the loop's new side, where it meets the arms, and the corner marks along the trimmed wire. The stations should stay as built.

Today each element carries an optional trim and an optional corrected station. The header's trims table is documented as just "trim and corrected station", and the JSON writes those two as signed length pairs. A bare signed number like "-20-5/16" with a moved station is not what I'd act on at the bench. Moving elements costs a lot of work for little change in the figures, so I drop the corrected station. I group a trim's change, new side, corner marks and arm into one optional record. The sheet then gains a second table for the corner marks along the trimmed wire. That table stays empty without a resonance, as the trims table does.

For the human text I declare trimAction(change, step). It says "shorten" or "lengthen" with the length in inches alone, plus a quarter of it "a side" so the loop stays square. It says "leave as cut" when the change rounds to the same text as zero at the sheet's step, so tiny changes don't print "shorten 0"". This needs an inches-only formatter beside the feet-and-inches one. shopTables, the JSON and the HTML sheet all have to grow for the new table and fields. Tests should pin the three wordings, the rounding-to-zero boundary, the per-side quarter, and the JSON keys for trims.